Recording a part file in flight encodes the same part twice: once to check the size budget and again inside the append. I want each part encoded only once, with the bytes that get counted against the budget being exactly the bytes appended.

Today Leftovers::recordPart calls UploadRecord::encodePart(part) only to measure the line against partsFileBudget. Then UploadRecord::addPart(part) encodes it again and returns the appended size as an optional. The two encodings should agree, but nothing ties them together, and the work is duplicated. Having addPart report a size the caller already knows adds nothing. I'll have the caller encode once, keep the line and its length, and pass the QByteArray to addPart. addPart then only appends through Platform::StateFiles and returns a bool. The warning it logs on a failed append stays the same.

The header comment needs to say the line is what encodePart() gives. Any other callers of addPart probably need a look, since its signature changes. A partial append still counts as failure and falls through to the full rewrite. A test should show m_partsBytes grows by exactly the line length on success and stays unchanged on failure.